The pty test helpers no longer read the menu's terminal output correctly now that the menu draws through the shared terminal. Charset selections such as ESC ( B leak into the visible text or shift the screen model, and erase-character requests leave stale cells. The output also depends on whatever TERM the test runner inherits. The tests should see exactly what a real xterm-256color terminal would show, on any machine.

Today `Pty` opens the master and slave but leaves the environment alone, so the program under test reads whatever TERM the runner has. The terminal layer now probably picks its sequences from TERM, so the screens the tests compare against only make sense for one known terminal. I set TERM to xterm-256color in the `Pty` constructor, since that is the terminal the expected screens assume. For that terminal, resetting attributes probably also emits a charset choice, ESC ( or ESC ), followed by a letter.

`Visible` steps over a non-CSI ESC one byte at a time, and `Screen` has no case for plain ESC sequences at all, so the charset bytes probably end up as visible characters. In `Visible` I skip the ESC together with a following ( or ). In `Screen` I consume three bytes for a charset choice and two for any other short ESC sequence. `Screen` also has to handle CSI n X: it blanks n cells from the cursor, with n at least 1, clipped to the number of columns and only when the row is on screen. The cursor does not move. A test should pin down that nothing visible but blanks and line breaks follows the last leave-alternate-screen sequence. The menu test now checks exactly that, instead of requiring the output to end with that sequence.